Passing a `--user` id that the database does not know makes the command-line tool exit with the usage-error code. Usage errors are things like an unknown option or an impossible date. The id is well-formed, though, and only fails against the data. It should exit with the ordinary failure code, and the message should still name the id, so scripts can tell a mistyped command from a data problem.

The exit-code table sorts cases by code. Conflicting options ("--categories"), a date like 2026-13-01 and an unknown option all expect 2, and today so does an unknown user. That last one is the odd one out. "999999" parses fine as a user id and only turns out to be wrong once the database is opened and searched. Reporting it as a command-line mistake tells a script that retrying with the same arguments is pointless for the wrong reason. The lookup failure probably goes through the same path as argument validation, and I still need to check where that happens.

I want the failure reported as a runtime error with exit code 1. I'll leave the parsing of the `--user` value as it is, so a non-numeric id still counts as a usage error. The test row should pin code 1 and keep checking that the output names 999999. The other rows stay at 2.